When the parser hands a long text over in pieces, a character beyond U+FFFF that straddles two pieces does not arrive whole: its first half is lost. Long texts with such characters must reach handlers intact, in UTF-8 and UTF-16 input alike.

HandOverPiece passes the buffered text to the current handler and then calls text_.clear(). That resets high_ too, so a high surrogate that waits for its second half at the cut is dropped. It also sets textBlank_ to true even though part of a character is still pending. My existing test misses this. The pieces are 2^20 UTF-16 units, which is even, and 600,000 two-unit characters probably start at an even offset, so every cut falls between pairs.

I'll split clear() so that a new ClearText empties the stored text but keeps high_. clear() keeps its full reset, and HandOverPiece uses ClearText. HandOverPiece then sets textBlank_ from text_.empty(), which counts a pending half character as content. In the test, one leading "x" in both the UTF-8 and the UTF-16 input makes the text odd-length, so a pair is cut. The expected value must then arrive whole, as a text child and as a value.